When a track is moved to a new position in a way the main window never hears about, the presence keeps showing the old elapsed time. Examples are the jump-to-time dialog, another window, or a remote control that seeks directly. Today only a jump asked of the main window, its 5-second jump commands, or a click there update it. Every seek, whatever its source, should show up in the presence shortly after it happens. Otherwise listeners see an elapsed time that is wrong.

Right now the subclassed main window procedure guesses at seeks. After the host handles a message, may_seek checks whether it was IPC_JUMPTOTIME, a WINAMP_FFWD5S or WINAMP_REW5S command, or WM_LBUTTONUP, and if so calls update_presence again. The weakness is that the host sends no notification for a seek. Any seek that skips those particular messages goes unnoticed, such as one made from the jump-to-time dialog or through another window. I could keep adding messages to the list, but it can never be complete. WM_LBUTTONUP also fires for clicks that have nothing to do with seeking.

So I'm removing may_seek and the call after CallWindowProcA, and the window procedure goes back to a plain pass-through after is_playback_notification. Instead, the presence reads the position of a playing track every 2 s, using a thread timer that the playback layer starts (host_ticks_start). Nothing of the host's has to be touched for that. An unchanged clock should still publish nothing. host_read_clock rounds the start time in milliseconds only once, so steady playback produces the same second each tick and doesn't cause churn.

The comment on is_playback_notification should say why seeks aren't listed there. For tests, the sim host's seek_unheard moves the position without sending any message. A test should confirm that the presence picks up the new position after a tick. It should also check that plain ticks during normal playback publish nothing new, and that a paused or stopped track isn't polled.